When a screening run is set up without an observer, every such run falls back to one shared, process-wide do-nothing observer. Runs should stay independent of each other, so each observer-less run should get its own private do-nothing observer instead.

Today `Run` binds its non-const `observer_` reference either to `*setup.observer` or to whatever `NoObserver()` returns. That is a single function-local static `RunObserver`, so every run created without an observer talks to the same mutable object for the life of the process. If `RunObserver` holds any state, or runs happen in parallel, unrelated runs touch one shared instance. That coupling is wrong for something meant to do nothing.

I'll drop `NoObserver()` and give `Run` its own default-constructed `RunObserver nobody_` member. The fallback then lives and dies with the run. Declaration order matters here. `nobody_` must sit before `observer_` so it is built before the reference binds to it and before anything later in the initializer list might call through `observer_`. Its comment should say it watches when the setup names no observer. A test should run two screenings with no observer, ideally at the same time, and check that neither sees effects from the other. A second test should check that a supplied observer is still the one that gets called.